Nothing checks what happens to a recording when the station drops off the air and the player reconnects. The recording should keep running through the retries without stopping or reporting an error. The silence during the outage should be recorded, and the MP3 should cover the whole time from start to stop. Once the station is back and the user stops, there should be exactly one message box, the one saying the MP3 is ready. A regression test for this is wanted, because a reconnect that quietly truncates or aborts a recording loses the user's data.

The existing recording tests play a shared stream, the one held in `radio`, and cover normal start and stop plus cases where recording fails while playback goes on. None of them takes the source away in the middle of a recording. To do that I need a stream I control, so I use an `IcecastSource` on its own mount, `/record-drop.mp3`. I start it, swap its URL into `radio` only for the `load()`, then put the shared value back. I also set `TUNELARK_RECONNECT_LIMIT_MS` to 60000 so the player keeps retrying long enough for the source to return, and unset it afterwards so other tests are not affected.

`PicRecord_Click` returns only after the recording is stopped and converted, so the test has to run its steps from inside that call. A 100 ms `QTimer` drives a small state machine. After 1.5 s of recording it stops the source. Once `window->Reconnecting()` reports true, it restarts the source. Once `window->IsPlaying()` is true again, it schedules `PicRecordStop_Click` 1.5 s later. On every tick it asserts that `Tag` is still "RecordStarted" and that `LblMessage` still reads "Recording..... [File Size : ". That is the core claim: the recording never leaves its recording state during the outage.

One edge case is a reconnect that never succeeds, where the stop would never be scheduled. I could not find a hard stop for that in the test itself; it probably depends on the player ending the attempt after the 60 s limit. If so, `PicRecord_Click` returns with the step short of `BackOnAir` and the test fails on that check. That is worth confirming. The timing check cannot be exact either, because conversion runs after the stop and the elapsed time includes it. I measure wall time around the whole call and require the probed MP3 duration to exceed that minus 3.5 s. A shorter file would show that the outage or the section after it was dropped.

Finally, the test asserts that `env->boxes` holds exactly one entry and that it starts with `kSuccess`. No error dialog may appear because of the drop. The file still needs two includes: the Icecast admin helper and `QElapsedTimer`.